The accelerometer simulation tests have grown past what we rely on. They cover timing, sample values, injected errors, availability, restarts and ownership, and several cases overlap. That makes the suite slower to read and costly to keep in step with the simulator. I want this file to pin only what our usage depends on: updates arrive on the virtual clock without drift, unusable intervals fall back to the fastest rate, an update already queued when its run ends is dropped, and managers keep working after the simulation is gone. The header comment should describe exactly that scope.

The file's header says it tests timing on the virtual clock, values, errors, start/stop and ownership, and the body matches that. MotionIntervalTest is run over 0.1, 1/30, 0, -1, NaN and infinity. The last four expect kFastest, which is CMMotionManager::kMinimumUpdateInterval. A separate fixture test checks three things: each sample reads the acceleration set at its moment, only the latest set value counts, and an interval change takes effect only at the next start. It also checks that a start while already active replaces the handler. Further tests cover injected errors across several managers and a device with no accelerometer. The ending tests and the outlive-the-simulation test complete the file.

What I want is a narrower contract. The behaviour our code leans on is drift-free timing, a clean end of a run, and managers that outlive the simulation. Value plumbing, error injection and availability are detail we don't exercise, and keeping them forces every simulator refactor to preserve behaviour nobody asked for. So I am dropping those tests, not rewriting them. The HostScreen tests get the same trimming: bad-order cases, a layout test and the alert tests go, and that header is rewritten to say what the app's steps actually drive.

Within the interval suite I keep one usable case and the unusable ones that differ in kind. 1/30 is the stronger drift check of the two usable values, because it is not exactly representable, so accumulated rounding would show there. The 0.1 case adds little. Zero and -1 both test the non-positive branch, and -1 is enough to show a negative interval doesn't spin. NaN and infinity stay, because they are separate ways a comparison-based clamp could fail. I could have kept the zero case as the most natural boundary. But if the fallback uses a check like "not greater than zero", -1 exercises the same path. I should confirm the clamp is written that way before relying on it.

Removing the restart-while-active test loses the explicit check that a second start replaces the first handler and uses the newly set interval. The MotionEndingTest run with Ending::restart covers a queued update being dropped and nothing holding on to the manager or its handler. It is not clear to me that it asserts the new interval's timing, and I accept losing that check as out of scope rather than claim it is still covered.

After deleting, I need to sweep the file's helpers and using-declarations. ElementsAre, the error-index lambda, and possibly recorder, times, Pointwise and DoubleNear may now be used less or not at all. Those still used, probably by the interval suite, stay, and anything now unused should go so the build stays warning-free. The same applies to setAcceleration, injectError and setAccelerometerAvailable: they may still be used elsewhere in the project, so I leave the simulator API alone.

The remaining tests should pin three things: updates land at exact multiples of the interval for 1/30 and at kFastest for -1, NaN and infinity; a queued update is dropped on stop, release and restart; and a manager created before the simulation ends reads defaults afterwards. The header comment must name exactly those three so it matches the file.